The Resize dialog's Multiply field is read-only. It can only be stepped through its fixed table of factors, so nobody can scale an image by an arbitrary amount such as 1.5, a third, or 150%. Also, typing a new width or height changes only that side and distorts the image unless the user works out the other side by hand. I want the Multiply field to accept a typed factor in those forms. I also want an option, on by default, that keeps the starting proportions when one side is typed.

Today ResizeFields holds `multiply` as an index into the eight-entry table. Recompute(Multiply) scales startWidth and startHeight by MultiplyFactor(multiply). StepMultiply wraps the index to 0 when it leaves 0..7, and the dialog sets the multiply edit read-only. Nothing links width to height. I'll add a `factor` member that Recompute(Multiply) uses instead of the table lookup. Start and StepMultiply set it from the table, and a typed value sets it directly. That keeps the stepping behaviour intact, and I don't need to invent table indices for free values.

Parsing goes into a free ParseFactor so it can be tested on its own. It trims the text and strips a trailing percent as a 0.01 scale. It splits on a slash for fractions and refuses a zero denominator. Anything non-finite or not positive is rejected. TypeMultiply returns false and leaves everything unchanged on bad input, so half-typed text does no harm. When a typed value is accepted, the dialog has to put the user's text back after Show(), because Show() would otherwise overwrite it.

KeepAspect scales the other side by the starting ratio and rounds to nearest. A zero side stays zero, and a nonzero result is at least 1. It does nothing when a starting side is zero, which avoids dividing by zero. The lock is a checkbox that starts ticked. Existing tests that type width and height separately have to untick it. New tests should cover the parse forms and the rejections, and should check that the proportions are kept.